When a scan's blocking call (a stat, an open or a listing) hangs on a dead directory, the hung-call watch gives that thread up and the scan moves on. The next scan, or the next walk into the same tree, enters the same directory, hangs again, and loses another thread. Repeated scans of one dead mount then use up the cap on given-up threads. A dead place should cost one thread, however often it is scanned. Until the held call comes back, whatever lies under that place should count as failed at once, without hanging again.

Today a job that the sweep or GiveUp gives up only takes a slot: TakeSlot fills in the call, counts it against the cap and keeps the module's code loaded. Nothing remembers where the call was stuck. The label that WoxaWalkCall sets with Label(path, name) is used only to name the call to the hooks. So every walk that reaches the same dead path blocks there again, each time on a fresh thread, and the cap ends up counting scans instead of dead places.

I want the label of a given-up call to become a held place. That place stays held until End() sees the call come back, and walks can ask whether a path lies under it. TakeSlot copies label_ into place_ and lists it in a vector in the Watch under its own mutex. End() unlists it when the state moves from given up to back. place_ is kept apart from label_ because a thread that comes back may label its next calls before its Finish(). The list is one entry per call, not a set, so two calls held on the same place both have to come back before the place clears. An atomic count lets zorb_hung_watch_place_held cost a single load while nothing is held. The C++ form ZorbHungPlaceHeld(dir, name) joins the path only after that check passes, and it can report the covering place so the walk can name it once per scan.

The coverage rule needs care. "a/b" covers "a/b" and "a/b/..." but not "a" or "a/bc". A place that already ends in '/' covers everything that has it as a prefix. If listing runs out of memory, I skip it: one more thread may then be held there, and that is better than failing the call. Alongside this, the walker stops owning a task-held walk_job. It finds its job through a new Bound() from the thread binding, and it checks cancellation through the watched-call API. DropHooks lets the walker drop the module's hooks on its own thread before it tells its waiter it is done, so no module code runs on whichever thread drops the last reference. The sweeper start becomes a plain detached start.

Tests should pin down the following. A given-up labelled call makes its path and its children held, and leaves its parent and a sibling that shares a prefix unheld. Two calls on one place need both to come back before the place clears. A held place clears only on End(), not when the thread relabels itself. A second scan over a dead directory fails that subtree at once and holds no new thread.